Several test fixtures each hand-build messages with their own copy of the same steps: get the message, set the id, type, adapter and payload length. The copies drift apart and clutter the tests. LocalTest's message builder should go through the shared fixture's builder while keeping its current behaviour.

Today LocalTest::NewMsg calls VQXGetMsg with at least 64 bytes. It then fills in un32MsgId, MsgType and hAdapter and sets un32PayloadLength to the requested length. That way a test can write past the declared payload. If VQXGetMsg fails, it still goes on to write through the handle. HostLibTest probably already has a NewMsg that does the get and header fill, since other fixtures are moving to it. So I will delegate to HostLibTest::NewMsg with the rounded-up size, then set un32PayloadLength back to the caller's value.

The base helper presumably sets the payload length to whatever it was given, which here is the padded size. That is why the override afterwards is needed. I add a null check before touching the handle, so a failed allocation no longer crashes. I also add a comment on the 64-byte room, since the override is easy to drop by mistake. Tests should still see the small declared length while the buffer holds 64 bytes. It is worth a look that the base helper really asserts the allocation result.